Renaming a category that bookings use, and agreeing to rename those bookings too, cannot be undone cleanly. Undo reverts the bookings, but the category list and its file keep the new name. The bookings then refer to a category the list no longer has, and the category page goes stale after undo or redo. One undo step should take back both the bookings and the list.

Today `onRenameCategory` has the session run `RenameCategoryInBookings`. If that stores, it falls through to `renameSub` or `renameMain` on `m_book.categories`, and `categoriesChanged` writes the category file. The list change happens outside the command, so undo only swaps the bookings back. The command now renames the list itself and records which entries it added and removed. It swaps those on undo and redo and writes the category file, even when the booking file was stored despite an error. So on the booking path the window must not touch the list or call `categoriesChanged` any more. When stored, it only reloads the page and selects the new path. When not stored, it returns and the list stays as the file holds it. The path without bookings keeps renaming the list directly, through the shared `renameInList`, so the main-or-sub split lives in one place.

Undo and redo change the list behind the page. So `ledgerChanged` should refresh the "Kategorien" page and try to keep the current selection, which may no longer exist afterwards. A test should rename a used category, undo, and check that both the list and the written file hold the old name. After redo they should hold the new name again, and the page should show it.